PostgreSQL and MySQL port numbers are read in three places: the agent's command line and profile options, the MySQL converter, and the wizard's PostgreSQL page. Each uses its own hand-written parser, and they disagree on leading white space, signs, overflow and trailing text. A port text can therefore connect in one place and be rejected in another. I want a single rule: read the leading number the way atoi does, and accept it only when it is 1 to 65535. The wizard's box should still take digits alone.

Today the agent reads a port with agent_leading_int. It skips white space, takes an optional sign and saturates at LONG_MAX, and the caller rejects anything below 1 or above 65535. The MySQL converter has its own parse_port. It does not skip white space, rejects a minus sign, returns 0 past 65535 and treats 0 as invalid, so " 5433x" fails there but works in the agent. The wizard trims the text, demands digits only and at most five characters, then checks the range. These are three rules for one concept.

The platform number layer already has pf_atoi64, which follows atoi: leading white space, an optional sign, digits up to the first other character, and saturation. I'll add pf_port_number next to it. It returns the value as an optional unsigned when it lies between 1 and 65535, and nullopt otherwise. Because of saturation, a huge digit run goes out of range instead of wrapping, and a negative text is below 1. Then agent_leading_int and its header declaration go away, the MySQL parse_port goes away, and both callers throw their existing messages when the result is empty. The wizard keeps its empty-means-default case and its digits-only check with std::all_of, but drops its own loop and length cap. That means leading zeros beyond five characters are probably accepted now.

The agent tests for agent_leading_int have to go. A table test on pf_port_number should pin these cases down: "3307", "3307abc", "+33", " 5433x" and "65535" give ports. "0", "", "abc", "-5", "-12ab", "65536" and a twenty-digit number give nothing.